The route report PDF shows only the heading, the curve table and the superelevation table. It cannot present the new transition-gradient check, so a `check` run written to a .pdf has nowhere to go. The heading also leaves out the sign convention for cross slopes, the edge width B′ and the gradient limits the figures depend on. I want the report to state these in its heading and, when a check was run, to print the check table, with its fourteen columns fitting a page, and the notes on slopes of the same sign. It should also work when only the check is wanted and there is no section table.

Today BuildRouteReport always dereferences source.sections. PrintHeading prints the interval and the station range, PrintCurves prints the curve table, and then the superelevation table follows at fixed columns with a page heading. Nothing in the report knows about the check results. The heading says nothing about the sign of slopes, which matters now that I1 is read as negative crown slope. SectionLine calls SuperelevationRow with only the route and sections. That signature now also needs the RouteSettings, because the row decides whether to add edge-height cells from the width, so the call has to pass source.settings through.

For the heading, I add the short slope-convention text unconditionally, since it applies to every table. I add a B′ line only when HasWidth says some width is in play. It names the global --width value and notes that the curve table's B′ column takes precedence, or says the width is not given and points to the column. When checks are present, I add a line with the maximum rate, or "未给出（不判超限）" when it is absent, and the minimum drainage rate, both through GradientText so they read as 1/n like the table.

The check table is the hard part. It has fourteen columns, and the superelevation table's approach of hand-picked fixed columns would be brittle here, because the cell widths depend on station notation and rate text. So I compute columns from the content. TextColumns counts one column per ASCII byte and two per UTF-8 lead byte, since the report font draws Chinese double width. Continuation bytes (0x80–0xBF) count nothing. To keep narrow numeric columns narrow, HeadingLines splits each heading before its full-width bracketed unit onto a second heading line, unless the bracket is absent or at the very start. CellColumns then takes the widest text per column over all data rows plus both heading halves, and places the columns two apart.

Even so, fourteen columns do not fit on one line. I print each transition as two lines: the first eight cells (position and slope change), then from 平均渐变率 onward (gradients and verdict). The second line starts at the column of the third cell of the first line, so it sits indented under the stations. The split index is a constant tied to the order of CheckTable's columns. If that order changes, kSplit must follow, and a test should catch it. Empty cells are skipped rather than printed as blanks. I drop the font to 8 for the table and its notes, then restore 10. I only need to restore 10 and not 12 if the superelevation table prints at 10, which still needs a look. The SignWarnings notes follow, prefixed "注：".

BuildRouteReport calls PrintChecks only when source.checks is set, and returns right after it when source.sections is null, so a check-only report has no empty superelevation section or page heading. The command-line and window code that fills RouteReportSource has to set checks and leave sections null for check runs. That wiring lives elsewhere and still needs a look.

Tests should pin these down. A report with checks but no sections must build without touching sections. The heading lines must appear or not according to HasWidth, checks and max_rate. Headings must split at "（" but not at position 0. Column positions must come from the widest cell, with Chinese counted double. Each transition must give exactly two lines, the second starting at the third column's position. Sign warnings must appear after the rows.